The text buffer is too slow and not robust enough on the paths an editor view uses most. A view reads line after line, and each line-start lookup starts a new search from scratch. Every ordinary keystroke also pays several full position-to-line lookups just to report which lines changed. Separately, asking for text with extreme start or length values, such as the largest qsizetype, can overflow in the range arithmetic. I want neighbouring-line reads and small edits to be cheap and the reported line changes to stay exact, including around CR LF pairs and chunk seams. Any start and length passed to text() must give a sane result.

Today text(start, length) clamps start into the buffer and then computes start + min(length, length_). When start is near the top of qsizetype, that sum overflows before any clamp can help, so text(huge, huge) is undefined. I want to reject the obviously empty cases first: a non-positive length, or a start at or past length_. After that I derive the end so that no step can exceed the limits. A negative start adds to a length that is at most the maximum, and for a non-negative start I compare length against length_ - start instead of adding. The cases to test are text(1, huge), text(huge, huge) and text(-huge, huge).

On the lookup side, lineStart and placeOf both run a CountTree search every time. lineOf also asks lines_.prefix for the chunk it lands in. Views walk adjacent lines, so these calls keep landing in the same chunk. I'll keep a mutable hint holding the last chunk index, where that chunk starts, and how many line starts precede it, with -1 meaning the count is not known yet. placeOf uses the hint when pos falls inside that chunk's current text. lineStart uses it when the wanted line's index falls within that chunk's starts. A small linesBefore helper caches the prefix. Because const readers now write the hint, I still need to check whether anything reads one buffer from more than one thread.

The hint has to be invalidated correctly. An in-chunk edit changes only units_ at the edited chunk and lines_ at that chunk. Chunks before it keep both their start and their preceding line count. The edited chunk keeps its start, and its preceding line count does not change either. Chunks after it move, so I drop the hint only when its index is greater than the edited one. replaceChunks and rebuildTrees reset the hint outright. setText probably goes through rebuildTrees too, but I should confirm that.

For edits, replace currently computes the LineChange with two lineOf calls up front, and that is the cost on every keystroke. It then tries replaceInChunk only when both ends resolve to the same chunk. Instead I'll resolve placeBefore(start) once. If the removed span fits inside that chunk, I hand the edit to replaceInChunk and let it report the line change itself. Before the text changes, it counts the starts up to the touched offset, stepping back one unit if a CR precedes the edit. The old hi index gives the removed lines and lo plus the rescanned window gives the added ones, all offset by linesBefore. An empty edit returns early with only lineOf(start).

That routing also makes refreshTail unnecessary. Because placeBefore puts an edit at a seam into the chunk before it, the first unit of every chunk after the first is never touched. The same holds for the range given to replaceChunks, which runs from placeBefore(start) to placeBefore(start + length). A chunk's trailing line start depends only on its next chunk's first unit, so the trailing starts of untouched chunks stay valid and the refreshTail call goes away. The header declaration changes to match, along with the extra LineChange parameter on replaceInChunk.

Tests should pin down the overflow cases in text(). They also need the existing CR LF edit table and the CrLfAcrossAChunkSeam case, which exercise both the in-chunk path and the multi-chunk path. Beyond that, I want randomized edits interleaved with lineStart and lineOf reads, compared against a reference, so a stale hint after an edit shows up. The TextModel linesChanged test checks that the in-chunk path reports the same ranges as before.